Every DATA step of a frame in TRB break mode now reads the port twice: once for the single break-replay byte and once for the echo and any slave answer. The second read means another wait and another wake-up of the worker for every frame. I want each DATA step to read the replay, the echo and the answer in one read. Nothing visible may change: every outcome must keep its state, its reported error and the moment the step ends. That covers success, silence, a late, missing or wrong replay, a short echo and a wrong echo byte.

Today the worker treats the break replay as a read of its own. In the traffic log a master frame shows up as "READ 1: 00" followed by "READ 5: 55 50 12 34 69". A header shows "READ 1: 00" followed by "READ 5: 55 20 a1 b2 8b", where the answer bytes come back with the echo. Each of the two reads has its own timing. The replay's read waits up to 110 ms. The echo's read is measured from the replay and allows 100 ms plus 10 ms per byte in total, and 100 ms after any byte. Each read is a separate wait on the port and a separate wake-up per frame, and a wake-up cost is exactly what the benchmark counts per frame.

The obvious fix would be a single read of n+1 bytes using the echo's timeout. That would quietly change behaviour. A silent line would no longer time out at 110 ms. A wrong replay byte would not be rejected as soon as it arrives. The total budget would also be counted from the write and not from the replay. So the merged read has to apply both deadlines inside one read. The first byte gets 110 ms. Once it arrives, the total and inter-byte limits of the echo start counting. If the first byte is wrong, the read stops at once. A read that ends early like this still needs the stop-on-condition support of the read path checked, since the log then shows just "READ 6: 55" or "READ 6: 10".

For the buffer I plan a read_buffer_ vector that belongs to the serial transport and is reused by the worker. That avoids allocating on every step, and it holds the replay, then the echo, then the answer. The replay check and the echo compare then work on offsets into that buffer. The transmit buffer the step keeps stays as it is, which the existing test already asserts.

The edge cases follow from the timings. With nothing on the line, the step ends at 110 ms with TSS_TIMEOUT and "Break replay character not received." A replay at 111 ms counts as not received. A replay alone at 1 ms runs to 1 + 100 + 50 = 151 ms and reports "Received less data than transmitted. 0<5". An echo that stops after two bytes at 3 ms hits the 100 ms inter-byte limit first, so it ends at 103 ms with "2<5". A missing replay, where 0x55 arrives first, fails at 2 ms with "0x55!=0x00". When the replay and an echo byte are both wrong, the replay error wins and the step ends at 1 ms. A wrong echo byte alone gives TSS_ECHOFAILED with "0x12!=0x13" at 6 ms.

The existing expectations for the master frame, the header and COM break mode change to a single "READ 6: …" entry. The rest stays. It is worth checking the bench and any other callers that might count reads. While I am in the bench I also want it to print how many of its threads run with real-time priority.

The new test drives a scripted far end. It answers each write with bytes at fixed millisecond offsets, and it reuses one open transport across all cases. For each case it pins the sequence state, the exact reports, a single write, the one read line, and GetStateTime equal to 10 ms plus the end time. The first DATA step writes 10 ms into the run. Checking the end time is what proves the merged read keeps the old deadlines, not only the old verdicts.